The Import Image dialog forgets every choice once it closes. Someone importing a batch of pictures with the same pixel type, per-level palettes, dithering or filter has to set them again for each picture. The next import should start with the last choices: pixel type (only if it was picked over the automatic one), palette mode, dithering and filter. A palette taken from a file should not carry over. The dialog's visible texts are also fixed English strings, so they cannot be translated. All of its labels, menus, messages and status lines should be translatable, including the "level"/"levels" count.

Right now the constructor sets options_.type to the automatic type for the picture and derives the top size from AutomaticTopSize. Every other option keeps its default, so each dialog starts from scratch. Every string the user sees is built with QStringLiteral: the window title, form labels, check box, palette menu entries, the file chooser's caption and filter, the error message, and the preview line. None of them can be translated.

For the text, I'll switch those literals to tr() and leave object names as QStringLiteral, since tests and findChild rely on them. SizeText is a free function, so it has to call CImportDlg::tr to share the dialog's context. The preview line currently adds "level" or "levels" onto a format string. That can't be translated properly, so I'll split it into two whole sentences, "%1, %2, 1 level" and "%1, %2, %3 levels", and pick one by count. The pixel type names still come from PixelTypeName, and only the " (automatic)" suffix gets translated. The ShowMessage call about an unusable palette file also becomes a single tr() string, so the translator sees the whole message.

For memory, I'll read settings in the constructor after the automatic type and top size are set but before BuildControls, so the controls come up already showing the restored options. The values go through EditorSettings under new keys that still have to be declared with the other settings keys. The top size is not remembered because it belongs to each picture. The type is stored as -1 whenever the chosen type equals the automatic one. That way a user who never overrode it keeps getting each picture's own automatic type, not whatever the previous picture happened to detect. On restore, a stored value is used only if PixelTypeOf recognises it, which covers both -1 and anything stale or corrupt.

The palette is the awkward one. "From a file" depends on a particular file and on options_.givenPalette, so restoring it would leave a mode with no colours behind it. I'll save any mode other than per-level as shared, and restore only kPerLevel explicitly. The filter is stored as its integer value and accepted only if it matches one of the filters reachable through kFilterNames and FilterNamed, so an unknown number leaves the default alone. Dither is a plain bool.

Saving happens at the start of Result, which I expect is called only when the user goes ahead with the import, so cancelling leaves the stored choices as they were. That's worth confirming at the call site. Result reads options_.type with value_or(automaticType_), and I'll use the same pattern when saving.

Tests should cover these cases. Choosing a non-automatic type, importing, and opening a new dialog brings that type back. Choosing the automatic type clears the stored value, so a different picture gets its own automatic type. Per-level palette, dithering and filter all come back. A from-file palette comes back as shared. Garbage values in settings leave the defaults in place. Tests should also isolate settings so runs don't leak into one another. For text, the preview line should read with "1 level" for a single level and "%3 levels" otherwise, and existing tests that compare English strings should still pass unchanged when no translator is installed.